The playback volume test puts the simulated render device at -10.25 dB, a level real hardware would never report because it does not fall on the device's volume step grid. The test should start from an on-grid level so that "Volume +" is checked against a realistic step.

Right now PlaybackVolumeBothWaysAndTheVolumeKey calls sim::SetEndpointLevel on kDeviceRender with -10.25f. It then expects the left trackbar at 11, sends IDC_VOLUME_UP, and expects -9.75f on the device with both trackbars at 10. The rise from -10.25 to -9.75 is 0.5 dB, but both values sit halfway between whole and half decibels. A real endpoint that steps in 0.5 dB units probably would not hold either of them. If the simulator or the volume-key handling snaps levels to the step grid, the test would fail or pass for the wrong reason. I want the test's starting point to be a level the device could really hold.

I am moving the starting level to -10.5f and the expected result after Volume Up to -10.0f. That keeps the same 0.5 dB rise and the same trackbar positions: 11 before for the left channel and 10 after for both channels. So the test still shows that the trackbars follow the device in both directions. I need to check how the simulator and the key handler treat levels off the grid, and whether other tests rely on them.